The comment on connect_to_dispatcher leaves callers guessing how it fails and how long it can block. It should say which error code comes from bad options, which from a failed connect, and how long each step waits for the dispatcher. A caller holding a thread needs this to plan around a silent peer.

The header comment on connect_to_dispatcher states the steps: connect, register, fetch the job list, and authenticate when a user name is set. It also states the version requirement of 0.6 and that nothing stays connected on failure. It says nothing about error codes or waits. The one timing that really matters is the registration wait. Going by the constant registration_timeout_ms, it is 300 s, so a peer that accepts the socket and never answers blocks the caller that long. The job list waits 6 s and the authentication 60 s. I'll confirm these values and the codes 9, 10 and 100 in the implementation before writing them down. I'll also check that the text for code 10 names the address, port and reason.

I'm only documenting, not changing the timeouts. Shortening the registration wait is a separate decision with its own risks. I'll note that the local-dispatcher start functions below connect the same way, so their comments don't need to repeat this. Tests should check the following. An empty address gives 9, and so do ports 0 and 65536, with no connect attempt. A refused port gives 10. A silent peer gives 100, which can be tested with a shortened timeout if one can be injected.